Pressing Enter or Space on a chip that may not be taken, for example when no game or bet is running, still puts the keyboard pointer into a "held" state. The next key press is then sent as a drop instead of as a new attempt to pick the chip up. The pointer should only count as holding a picture when the picture really accepted the press.

Right now, in drag mode, the keyboard pointer flips `held_` on every Enter or Space, whatever happens. When `held_` becomes true it sends a synthetic left press, and when it becomes false it sends a release. `send` sends the event and discards the result. On the receiving side, `TChip::mousePressEvent` returns early when dragging isn't allowed. The press is still accepted, because mouse events are probably accepted by default, so the pointer could not tell the difference even if it checked. So after a refused press we count as holding a chip we never took.

The fix has two parts. `send` should return whether the event ended up accepted. The chip should call `ignore()` explicitly when it refuses a press. Then in `key`, if we are holding, I send the release. `held_` becomes true only when we were not holding and the press was accepted. I'd rather rely on the widget's own accept or ignore than have the pointer ask `chipDraggable` itself. That keeps the pointer generic for any picture. The header comment and the declaration of `send` need updating to match. The test should press Return on the chip before a game starts and check that `held()` stays false, then start the game and drag as before.